Windows test support needs three things. reg_add can only write REG_SZ values, so a test cannot store a REG_EXPAND_SZ value the way installers write %ProgramData% paths, and discovery's expansion of such values goes unchecked. The HTTP client tests build their own loopback listening socket, and other tests that need one would have to copy that code. Names handed out for test files can repeat across runs under wine, because wine reuses the same few process ids. Test helpers should cover all three so that new tests stay simple and runs do not collide.

Today reg_add passes "/t REG_SZ" to reg.exe whenever it writes a value. I'll add a type parameter that defaults to "REG_SZ", so existing callers keep their behaviour. The discovery test can then pass "REG_EXPAND_SZ" and check that a set variable is expanded and an unset one stays as written. I considered a separate reg_add_expandable, but a defaulted string argument is smaller and matches how reg.exe itself takes the type.

The HTTP test's Listener constructor creates a socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads back the chosen port with getsockname. I'll move that into listen_on_loopback in the support file and have it call WSAStartup itself, so a caller need not remember to. The header can't include winsock2.h without pulling Windows headers into every test, so LoopbackListener keeps the SOCKET as a std::uintptr_t and the caller casts it back. On failure it throws std::runtime_error with a message about 127.0.0.1, so the support file needs <stdexcept>. winsock2.h must be included before windows.h. The Listener then just unpacks the struct; its destructor and accept logic are untouched. The HTTP test file also gains a death test for Ctrl+C, which probably uses this Listener to get a server that stalls.

unique_name currently joins the process id and a per-process serial. Under wine the process ids repeat from run to run, so a leftover file or object from an earlier run can carry the same name. I'll add GetTickCount64, read once into a static on first use, so the value stays the same within a process and the serial still tells names apart. A random number would also work, but the start time is cheap and is readable when debugging leftovers. The existing tests that use unique names should show no change in behaviour.